DataSetLogin currently sits with the main-window code, even though it is login logic. Its pieces, HeldSetQuestion and MenuRights, sit there with it. Its entry point is called SetDataPath, which suggests it only records where the data lives. In fact it opens the set, checks the schema, asks for credentials, and applies group rights. The wanted outcome is that this login machinery lives with the rest of the login code. Its entry point should also carry a name that says it logs the user in. Then readers of the companion window, the main program and the tests can see what each call actually does.

Today DataSetLogin and its helpers are included from the mainwindow folder. Its public method SetDataPath does a lot of work. It returns Busy when a prompt is already open. It prompts up to the refusal limit. It handles a held set by asking whether to try again and then recursing. It refuses schemas that are older or newer than the program can use. It sets Program().LoggedIn, UserGroup and AdminUser. It returns Connected, EndProgram or NoDataSet. None of that is about setting a path. The name is probably inherited from the window method that wraps it. CompanionMainWindow has its own bool SetDataPath that calls login_.SetDataPath(). Having the same name in both places hides which layer is which.

I plan to move DataSetLogin, HeldSetQuestion and MenuRights into core/login, next to ServerChangeAcceptance, UserLoginChangeover and TPasswordUpdateForm. I will also rename DataSetLogin::SetDataPath to LogIn. I keep CompanionMainWindow::SetDataPath as it is. It really is the window-level step that ends the program on EndProgram, and renaming it would reach further than this task needs. The recursive retry after TryHeldSetAgain has to call LogIn now. Otherwise it would not compile, or it would call something else. Its meaning stays the same: ask again, or return EndProgram.

I could instead leave a SetDataPath forwarding wrapper for compatibility. The code suggests that would be cheap. But the callers are all in this project: the companion window and the various test suites. A leftover alias would keep the misleading name alive, so I rename every call directly. I also won't move the tests into a different structure or change how they work. Only the include paths and the method name change, so the tests still pin down the same behaviour.

Edge cases stay as they are, because the body does not change. The guard on asking_ still makes a nested call return Busy. The test for that calls LogIn from inside the prompt callback and expects Busy, with exactly one prompt seen. An empty DataPath still gives NoDataSet. A folder holding both kinds of set, or one the user cannot enter, still gives EndProgram with the same error text. A set that is too old is refused by a read-only login and upgraded by a read-write one. A set that is too new is refused by both.

What else has to change: every include of core/mainwindow/DataSetLogin.h, HeldSetQuestion.h and MenuRights.h needs its new path. That covers the implementation file, the companion login tests, the known-server and local-set login tests, the changeover tests and the companion window. The build files probably list these sources by path too, and I still need to check them. The same goes for anything outside the tests that includes MenuRights or HeldSetQuestion.

For tests, the existing suites are the right guard, since the behaviour should not move at all. The companion tests should check the following:
- group flags and menus for each user
- that no prompt appears when login is not required
- the retry-until-third-refusal table
- the busy re-entry case
- the read-only connection refusing writes

The changeover and known-server tests cover the server paths: refused logins, the owner password never being typed, and prompt counts. If all of these pass with LogIn in place of SetDataPath, the rename and the move are faithful.